When the agent sets up its IPC socket it deletes any file at the socket path that refuses a connection. That can hit a regular file, another user's socket, or a busy listener whose queue is full. It should take over only its own stale socket. It should also log clearly when XDG_RUNTIME_DIR is unusable and when IPC ends up disabled.

Today RemoveStaleSocket checks wxFileName::Exists and then SomeoneListensOn. SomeoneListensOn does a blocking connect and returns false on any failure, so every path that doesn't accept a connection is treated as stale and passed to wxRemoveFile. That includes a regular file, a socket owned by another user, and a connect failing for any other reason. A listener with a full backlog can also block the probe, which means a live listener may be neither recognised as one nor probed without stalling. I'm replacing the boolean with ExamineSocketFile, which returns a four-way SocketFileState: kAbsent, kListening, kStale or kOther. It uses lstat and checks S_ISSOCK plus the owner uid, then does a non-blocking connect. EAGAIN and EINPROGRESS count as listening. Only ECONNREFUSED means stale, and only a stale socket gets removed. kOther gets its own log note.

PrepareRuntimeDirectory should report the XDG_RUNTIME_DIR value when UnusableRuntimeVariable says it was rejected, naming the fallback directory. When the private directory can't be prepared it should say plainly that IPC is off. The test loops over the possible occupants: a stale socket, a regular file, a listener with a full queue, and another user's socket, which only runs as root. Only the stale socket may be replaced.